When the manager's Qt event loop ends by some route other than its own quit handling, the orderly quit path is skipped. Cleanup then goes straight to destruction without the normal shutdown steps. Every way of ending the loop should run the quit path first, so shutdown behaves the same however it is triggered.

Today ManagerMain routes end-session signals and the desktop quit request to the manager window, recovers the configuration lock, runs the message loop in silent or non-silent mode, and then calls manager.Destroy() and waits for releases. The orderly Quit() probably runs only when the exit comes through the manager's own routes. If Qt's loop is ended some other way, for example by a direct QCoreApplication::quit, Destroy runs without Quit having run first. Chasing down each exit source would miss future ones. QCoreApplication::aboutToQuit fires whenever the application's loop is ending, so I connect a lambda to it that calls manager.Quit().

Quit may then run twice on the normal route, once from the manager's own path and once from aboutToQuit. Quit probably needs to tolerate that, and I still need to check it is idempotent. After the loop returns I disconnect the connection, so a late aboutToQuit during Destroy or WaitForReleases cannot call Quit on a manager being torn down. The lambda captures manager by reference, and the disconnect keeps that reference from outliving its use. A test should end the loop through a bare app quit and check that the quit path ran before Destroy. It should also check that the usual quit route still works when Quit is called twice.